The grid's view state today is one flat struct with public fields: scroll, zoom, column and row offsets, viewport, selection anchor and active cell, extra ranges, cell values, raw inputs, formats, editor, and the resize, scrollbar and fill drags. Any code can write any of these, so the invariants that link them, such as what happens to the editor and scroll when the selection moves, are easy to break. I want the view state divided into coherent parts, each owning its own state behind accessors. The grid painter should then read only the part it needs. Painting output must not change.

The painter reaches straight into the flat view struct. paint_cell_texts reads grid.text_metrics, grid.raw_inputs, grid.values and grid.formula_view, and it checks grid.editor->cell. paint_grid_lines uses grid.scroll_x and grid.scroll_y together with the offset helpers. paint_fill_feedback tests grid.fill_drag.active against zero and unpacks end_col and end_row. paint_grid reads grid.active_col, grid.active_row and grid.layout_dirty. All of these are bare fields. The header is being split into geometry, selection, cells, editor and drags parts, each held behind accessors, so every one of these accesses has to go through the matching part.

Some helpers only need coordinates and sizes: block_rect, paint_grid_lines and paint_scrollbars. I'll change their parameters to take the GridGeometry alone instead of the whole GridView. That keeps them honest about what they read, and a caller can't accidentally couple them to the selection or the cells. The helpers that really do span several parts keep the GridView: paint_selection, paint_cell_texts, paint_fill_feedback and paint_reference_outlines. I could pass every part to every helper, but that only adds noise. A GridView const reference is already the natural way to ask for "several parts".

The fill drag changes form. It was an integer active flag beside loose fields, and it becomes an optional held in drags(). I'll write the check as an if with initializer on drags().fill. The end coordinate is now a CellCoord, so end_col and end_row turn into end.col and end.row. The editor is reached through editor(), which returns a pointer or null, so the null check followed by ->cell() keeps the same skip-the-edited-cell behaviour. scroll_x and scroll_y become accessor calls. The viewport becomes viewport(), and I'll bind it to a local in paint_scrollbars for the corner fill. The active cell now comes from selection().active() as a CellCoord.

One ordering detail matters in paint_grid. fit_column_widths takes the mutable grid and may change column widths. So the layout_dirty() check and the fit have to run before I bind the const GridGeometry reference and compute cells_viewport and the visible ranges. A reference stays valid either way, but keeping the fit first preserves the old sequence, where the visible ranges reflect the fitted widths.

Other files have to follow. The scrollbar and resize input code now goes through set_scroll and ScrollbarDrag::Axis. The selection methods move onto GridSelection. paint_grid_headers, paint_cell_editor, paint_cell_text and fit_column_widths still take GridView, and they will need the same accessor pass. I should check their bodies separately. paint_reference_outlines still gets its refs from the grid somehow, and that source probably needs adjusting too.

Nothing painted should change, so the tests should pin that down. For a fixed grid state, the recorded scene commands must stay identical. That covers the selection fill at 0.15 alpha of the accent and the dashed fill target. The grid lines must still land on pixel centres after scrolling. The active-cell stroke must follow the selection, and the cell under an open editor must not get its text painted. Formula view must still show raw inputs, with formulas in the accent colour. It's also worth one test where the fill drag is absent, checking that no dashed outline appears.